The form of two integer fields inside the two-line prompt box is written out by hand twice: once for the flows of a network edge and once for the pair of values of a CPM activity. The two copies have to keep the same Up/Down/Home/End/Esc behaviour but can drift apart. I want one shared, tested form that both screens use, with the same keys doing the same thing in both.

Today netg_enter_edge_values shows both values, then loops over gk_edit_int, switching fields on g_field_end_key. From the first field End ends, Home stays put and any other ending moves on. From the second, Home or Up go back and anything else ends. two_fields in the CPM code repeats the same walk with slightly different code. It checks gk_edit_int's return for Esc, while the network loop tests the end key. I will move the walk into gk_edit_int_pair, next to gk_edit_int. It takes min, max, width and the help context, shows both values first and returns 0 for Esc, 1 otherwise, leaving g_field_end_key set. A whole new form layer would be more than two call sites need.

The network code can ignore the result, because it did nothing special on Esc before either. two_fields becomes a loop: call the pair, return 0 on Esc, return 1 if check passes, otherwise beep and go again. That re-shows both values and starts in the first field, much as resetting field to 0 did. Its comment needs updating, and the header needs a note spelling out the key rules. A table-driven test should cover several cases. Enter passes on and then ends. End ends at once. Home stays in the first field. Down then Up. Home in the second goes back. A full field passes on. Esc returns 0. Each case also checks the final values and g_field_end_key.